Which saves must declare the names they store is decided by a list of its own, kept apart from the write catalogue. It can drift, and so far it misses re-enrolment of a former student. A save that declares names it never stores is also let through. The catalogue entry should decide: a save that forgets its names is refused, and so is one that declares names its entry does not store.

Today requireNamesShowAsTyped looks up NamedRecordWrites::StoresName(m_entry.write) only when no names were given, and throws an AppError if that list says the write stores a name. A save that calls Named without storing any names passes silently. FormerStudentEnrolment should be treated as storing names. I want the catalogue entry, through WriteEntry::storesNames(), to be the single source. The check then becomes symmetric: refuse whenever m_names.has_value() differs from storesNames(). The refusal has a distinct message for each direction, both telling the clerk that nothing was saved and that the program's maintainer should be told, and it is raised as WriteRefused before any write. The header comment on Named should say the requirement follows the entry.

The separate include goes away from the implementation. Whether the NamedRecordWrites header itself can be dropped still needs a look. A test should walk every catalogue entry: open the door, give student names when the entry needs that lock, declare a name only on entries that do not store names, and check that each one gets the matching refusal. It should also pin storesNames() for FormerStudentEnrolment.